The console cell is growing from a 16-bit code page 437 character plus attribute into a 32-bit cell holding a Unicode code point, flags and the attribute. The DOS text-memory backend still assumes two bytes per cell and copies cells straight into its memory, so run lengths come out wrong, the Linux console gets garbled output, and changing only the colour of a run can corrupt the characters. It should keep behaving like real PC text memory, one code page 437 byte per cell, and show '?' for anything that code page cannot show. The rest of the library should be able to tell that this screen is limited to code page 437.

This backend models PC text memory: Text.cells is an array of Cell, and getBuf hands it out with a length of cols times rows times 2. WrtNCell fills and WrtCellStr copies caller cells in unchanged. ReadCellStr copies them back out, taking the caller's byte length divided by 2. WrtNAttr rebuilds each cell with MakeCell(CellChar(...), attr). PaintVcsa writes CellChar and CellAttr pairs to the vcsa device, and the terminal path passes rows on with width times 2 as the byte length. All of this relies on Cell being 16 bits with a code page 437 byte in the low half.

Cell now becomes a uint32_t: a code point in the low 21 bits, cluster, wide and right-half flags, and the attribute in the top byte. CELL_SIZE gives the byte size that the cell services' run lengths are measured in. Every hard-coded 2 here that means "bytes per cell" is now wrong. Lengths would be halved or doubled, and getBuf would report a buffer half its real size. Those places should use CELL_SIZE. PaintVcsa keeps its own bytes.size() of Text.count times 2, because the vcsa device really does take a character byte and an attribute byte per cell. That 2 stays.

The main decision is what the memory holds. I could store whatever Unicode cell arrives and convert only when painting to vcsa. But then ReadCellStr, getBuf readers and the byte view at 0xB8000 would see content no real text memory can hold: code points, cluster indices and wide flags. Instead I narrow on the way in. A small ByteCell helper rebuilds the cell as MakeCell(CellCp437(c), CellAttr(c)), so the writers only ever store glyphs that round-trip through one byte. A character the code page lacks becomes '?', and cluster and wide flags are dropped. WrtNCell and WrtCellStr go through it, and WrtCellStr turns into an explicit loop because copy_n cannot convert. ReadCellStr can stay a plain copy because what the writers store is already narrowed. PaintVcsa then takes CellCp437 of each stored cell. CellChar would now return a code point, which is not the byte the device wants.

WrtNAttr has a separate problem. CellChar now returns a char32_t, and MakeCell takes an unsigned char and maps it through the code page 437 table again. Rebuilding the cell that way would truncate and remap the character. CellWithAttr replaces only the top byte and leaves the character and flags alone, which is what an attribute-only write means.

The backend also sets .cp437Only = true. VIDSTART passes that to TextSetCp437Screen, so the portable text writers know this screen cannot show anything outside the code page. Probably they then narrow or substitute up front instead of laying out wide characters that would end up as '?'. Things still to check: how CellCp437 treats a right-half cell and a cluster index, since ByteCell will run on those too if a caller passes them. The byte 0 case also needs a look. Cp437Char keeps 0 as 0, so a stored blank should read back as byte 0, but that depends on how CellCp437 handles it. WrtCharStrAtt builds its cells from bytes and probably needs no change.

Tests should pin down a few things. The raw byte view of memory yields code page 437 bytes and attributes for cells written through WrtNCell and WrtCellStr. A code point outside the code page reads back as '?' with its attribute intact. WrtNAttr changes the attribute and keeps the character. getBuf reports cols times rows times CELL_SIZE. ReadCellStr returns exactly as many cells as the byte length divided by CELL_SIZE allows, clipped at the end of memory. Lengths that are not a multiple of CELL_SIZE are worth a case too.